The sub-unit copy, paste and swap commands and the effect-block copy and paste all wait on the instrument from the GUI thread, but they give no way out. If the instrument is slow or silent, the user sits under a wait cursor until the timeout runs out. Meanwhile a read asked for elsewhere can slip in. Receive, Save and the Voice Copier already show a progress window that can be cancelled and keep other reads out. The other waiting commands should behave the same way: show progress when slow, stop at once on Cancel, and send nothing after a Cancel.

Today each waiting command builds its pieces by hand. Receive uses a Waiting guard, a ProgressDlg with Cancelable and Delayed, and a WaitCursor around requestEditBuffer. The Voice Copier and VeskMix's save repeat the same guard and dialog. The sub-unit copy only puts up an optional wait cursor. Paste only puts up a plain WaitCursor. None of them can be cancelled, and none keep a concurrent read out. requestEditBuffer just returns whether the block came whole, so a caller cannot tell a timeout from a Cancel.

I want one object that joins the Waiting guard and a cancelable ProgressDlg, so every caller gets both the same way. I'm calling it Operation, nested in EditorWire next to Waiting. Delayed is the default show mode, and the copier passes Plain. ProgressDlg then has to be a full include rather than a forward declaration, because the object holds the dialog by value and uses ProgressDlg::Delayed as a default argument. requestEditBuffer takes the operation and a flag for whether to show the wait cursor. It returns false if the user cancelled, even when the dump arrived, so a cancelled read never counts. Receive no longer needs its own Waiting scope, because the operation inside readEditBuffer ends when readEditBuffer returns. The fall-back still runs only after that.

To keep the operation's life short, the commands split into a private worker and a public wrapper. copySubUnitBlocks, swapSubUnitBlocks and effectBlock do the wait inside their own operation. The public command then enables pastes or calls MidiReceive only after the dialog and guard are gone. If the reread ran inside, Waiting would block it. pasteBuffers needs to report a Cancel to its caller, so it takes an optional canceled out-parameter. It checks canceled() after readChannel, before anything is sent. After bulkTransmitAltered it checks MidiDevice::lastSyncOutcome() for SyncCanceled. pasteSubUnit must then skip the reread after a failed paste when the user cancelled, even if rereadAfterFailedPaste is set.

Tests should pin down four things. A Cancel during a copy leaves pastes disabled. A Cancel during a paste sends no blocks, keeps the buffer's addresses as copied, and triggers no reread. A receive asked for while any of these operations is open is dropped. A successful copy, paste or swap still rereads the edit buffer afterwards.